The world map's destination marker is wrong. When the player's party has no ground to ride to, the marker still shows: at the start of a game it sits as a yellow square in the middle of the map, and no tooltip says what it is. It should show only while the player has sent the party to a point on the ground. It should stand on that point, drawn over the terrain, and go away once the party arrives. A test with rendered pictures should hold this behaviour in place.

Right now the world map window places the compass every frame, but nothing ties the scene's marker entity to the player's party. The marker keeps whatever frame and visibility it started with. That is why it shows up at the map's middle with no meaning, whatever the party is doing. It needs an owner: something in the window that sets its visibility and frame from the party's state every time the window draws.

I'll add a place_marker step next to place_compass and call it in the same two spots: in build, so the first picture is already right, and in frame, after the check that the window is still on top. It reads the player party. If that party's behaviour is go_to_point, it is not flagged hidden, and it is more than a small arrival distance from current_position_target, the marker becomes visible and is set at that x and y. The height comes from the map face under the point, and it falls back to the party's own z when no valid face is there. In every other case the marker is hidden. Another option is to show and hide the marker only where orders are given or finished. But arrival, cancelled orders, hidden parties and loaded saves all reach the marker through different paths, so deriving it from state on every frame is simpler and stays correct. A missing campaign or missing marker entity just returns early. One case to keep in mind: a go_to_point order used to chase a party probably leaves the target at the last place that party was seen, and that is the right spot to mark.

The arrival distance goes in as a named constant next to the label constants, set to 0.1. The check compares only x and y, so uneven terrain can't keep the marker up after the party is standing on the spot. The header also needs the new method declared.

For the test, I'll compare two renders: the window as it draws, and the same frame with the marker's visible flag cleared. The pixels that differ belong to the marker. With the party holding (behaviour hold), nothing should differ anywhere. Then I aim the camera at the party, move the mouse to the view's centre, confirm a ground face is under it, and send a release event to the map view. After that the behaviour should be go_to_point. I project the clicked ground point to a pixel and check that the marker pixels sit in a small box just above it, more than a handful of them, and that the whole-picture count equals the box count, so nothing is drawn anywhere else. Last, I move the party onto the point and expect zero pixels again. The test puts the behaviour, mouse position, camera follow and window back the way it found them, so later picture tests aren't affected. It needs the party AI header for the behaviour values.